When a server's console ends because the server took a SIGKILL, the ending reads "killed by signal 9 (SIGKILL)" whatever the cause. If the kernel's out-of-memory killer killed it, nothing says so, and an operator cannot tell an OOM kill from someone's kill -9. The ending should name the out-of-memory killer when it is the cause. It should keep doing so after the console is moved aside, and it should stay as it is today for an ordinary kill -9. The point is that operators can see a server needs more memory and do not go looking for a person.

Today ExamineEndedConsole passes on whatever ExamineConsoleEnding reports. For a SIGKILL, the how text starts with "killed by signal 9 " and nothing more, and the existing test for kill -9 expects exactly that. A signal number cannot show who sent it. The kernel does leave a trace, though: each memory cgroup counts its oom kills. So at LaunchServer I will look up the server's memory cgroup with MemoryCgroupOf and record it together with the count from OomKillsIn. I store that per title in a QHash, and only when the count can be read (it comes back as -1 or less when it can't).

When the ending is Ended with a negative exitStatus and a "killed by signal 9 " prefix, I read the count again. If it has gone up since launch, I add " by the kernel's out-of-memory killer" to the how text. I compare against the count taken at launch, not a bare nonzero count, because the cgroup may be shared and may already hold older kills. Another process in the same cgroup could still be OOM-killed while our server was killed by hand. I accept that small chance, and a dedicated cgroup per console makes it go away.

The record has to follow the console through its life. LaunchServer clears any stale record before it reads a new one. CloseEndedConsole drops the record when the console is closed or gone. MoveEndedConsoleAside moves the record to the new aside name, so the ending is still marked after the move. The header needs the include and a small struct holding the group and the count.

The test should pin down that a real OOM kill gets the exact suffix. I make a child cgroup under the test's own memory cgroup and give it a 64 MiB limit. On cgroup v2 I also set swap to 0. On v1 I try memsw, which only works when swap accounting is on. Then I move the sandbox's tmux server into that cgroup so that the console it starts lands there. The server runs "tail /dev/zero", which never ends a line and so keeps growing. The test waits up to 20 seconds for the Ended state and then checks the full how string. If no cgroup can be made or limited, the test skips rather than fails. A scope guard removes the cgroup directory afterwards. The existing kill -9 test stays and shows that the plain text is unchanged when no OOM kill was counted.